When more than one thread (probes, actions, dialogs) works on SMB shares at once, libsmbclient calls can run at the same time and corrupt its process-wide working memory. Concurrent share access should be serialised so that parallel users of remote paths no longer interfere with each other.

Right now a file-local mutex in the resource's source file guards only context creation (smbc_new_context, options, smbc_init_context) and smbc_free_context. That rests on the belief that the rest of one context's work can run alongside other contexts. It can't. Unless libsmbclient is given thread functions, it keeps its working memory in a single process-wide stack of frames, and Debian's build does not export those functions. So stat, open, read, close, opendir and statvfs in LEFileAccess all race with one another. I'll replace the file-local mutex with a public static library_lock() on LCRemoteResource and hold it around every libsmbclient call, in connect and disconnect and in each SMB branch of LEFileAccess. Per-context locks would not help, because the shared state is global.

The cost is that a dead server stalls other threads' share work. Since each call is bounded by the time-out, the stall is at most that long per call. I'll note this in the header. The lock must stay a leaf: nothing else is taken under it, and it is not recursive. SmbReader's destructor locks to close, so LEFileAccess::open has to reset any reader it already holds before it takes the lock. Otherwise assigning to that reader under the lock would self-deadlock. A test should run several threads reading and listing shares at once without crashes, and should reopen with an already-held reader without hanging.